While the solver runs, a report, query or strategy read can wait a long time for its turn. The solver thread takes the solver mutex straight back after each pass. Commands should get in between passes, so that each one waits for at most one pass.

Right now every pass in solve_pass holds solver_mutex through a plain lock_guard, and so do query_node, root_query and the strategy reads. std::mutex gives no fairness guarantee. When the solver thread releases the mutex and loops straight into the next pass, it usually wins the lock again before a blocked command thread wakes up. A report can then starve for many passes. A real fair mutex or a ticket lock would be heavier than I need. Instead I keep an atomic count of waiting commands and a thread_local flag set once by the solver thread at startup. Before each pass, the solver thread yields while the count is above zero. A command increments the count before it locks and decrements it once it holds the lock. I wrap the command side in a non-copyable CommandLock and switch the command call sites to it.

Evaluations go through solve_pass, so they take the same path as everything else. A pass started on behalf of a command gets the command treatment, and the solver's own passes get the yield. The count is decremented only after the command has the lock, so the solver thread cannot slip in during the hand-off. A command started while a pass is already running still waits for that pass to finish. Because the solver thread keeps the results in the tree, a report right after a run can skip the fresh evaluation. A test should hammer the solver with back-to-back iterations, issue a report, and check that it completes within about one pass.